Folder thumbnails are made on pool workers that read the whole file. A FIFO, device, or huge sparse file named like a photo can stall a worker. So can a poisoned cache entry. Switching folders does not stop work that has already started. Workers should give up promptly once their folder generation is stale, and a cancelled thumbnail must not be treated as done.

In TFolderModel::startWaiting, each pooled job compares its captured generation with m_generation only once, before calling MakeFileThumbnail. After that the job runs to completion even if the user has moved to another folder or the list has ended. The job then reports made as true. A slow or endless read keeps the pool busy long after the result stops mattering.

MakeFileThumbnail now takes a cancellation callback and reads the file in bounded blocks with ReadRegularFile. I'll pass it a lambda that checks generation against m_generation, so the read stops at the next block once the folder changes. I also need to re-check cancelled() after the call returns. A cancelled thumbnail comes back as the unreadable icon, and it must not be reported as made, or it would overwrite nothing useful with a wrong picture. A test should pin down that a callback which always returns true yields an unreadable result that is never cached.